The test that restores a saved game checks more than its job. Its first step goes through the Open dialog, counts cut pieces and runs the full model-invariant check, all of which other tests already cover. Several neighbouring tests repeat checks too. I want this test to load a state file the way its later steps do and pin only what loading itself guarantees, so each behaviour is checked once.

Right now the first step of LoadPuzzleState writes boat.psf with WriteFileSafely. It queues the path in host.openAnswers and calls mnuFileOpen_Click. It then asserts seven piece surfaces, compares host.calls from index 1 on, and runs CheckModelInvariants. That mixes two concerns. Whether an Open-dialog choice reaches Load Puzzle State belongs to a dialog test, and cutting and invariants belong to the picture tests. The test already has a load lambda that the bad-file and failed-save steps use, so the good file should go through it as well. Then every step takes the same path. The invariants include goes away with its only use here.

With the dialog gone, the first recorded call should no longer be there. So I compare host.calls whole against SetTimerEnabled 0, SetPuzzleCommandsEnabled 1, PresentPlayField, SetTimerEnabled 1. That is stricter than mid(1), and it probably relies on load starting from an empty call list, which I need to confirm in the lambda. The test keeps the original 160 by 120 size and the clock going on to 755 after tmrPuzzle_Timer. The comment should say what the step pins: the pieces cut again and the clock stopped while the game is replaced. Some checks leave other tests at the same time, among them the full-disk writer test, the named-pipe picture row, the out-of-range piece count, the finer-screen recut and the No answer in Clear All. Where those behaviours are still covered elsewhere needs a look.